Once an analysis starts in the analysis window, the user cannot get out of it. The whole window is disabled until every selected method ends, so an engine that hangs keeps it frozen, and the close box is silently ignored. Nothing stops two analyses in the same folder, whether a second copy of the program or the command-line runner, from overwriting each other's samples and reports. The histogram displays rewrite the shared sample file as well. Users need to be able to stop the method that is running and go on to the next one, and to close the window during a run. A run should wait for any other analysis in the folder to end, and histograms should refuse to open while the folder is busy.

Today onStartAnalysis writes the samples with writeExchangeData, builds the Form4 results window, then sets m_running and calls setEnabled(false) on the whole form. It loops over the selected methods, running each engine with an EngineRunOptions whose processEvents callback keeps the UI alive. closeEvent ignores any close while m_running is set, with no message, because unloading would pull the window out from under the wait loop. A hung engine therefore leaves the user with a dead window and no way out but killing the program. The folder is also unguarded. tskrun, which gains folder locking, options and interrupt handling alongside this window, and a second instance of this program can write tskdat.tmp and read tskres.tmp in the same directory at the same time.

Disabling the whole form rules out any Stop control, so I'll stop using setEnabled(false). A setRunning(bool) helper will disable the individual controls (File1, List1, Command1 to Command5). It hides Start analysis and shows a new Stop button, Command6, in the same place, and hides Label5 when the run ends. It also clears the two request flags at the start. There are two flags: m_stopMethod ends only the method that runs now, and m_closeAsked ends the whole run. EngineRunOptions gets a stopRequested callback that reads both. The loop resets m_stopMethod before each method and breaks when a close was asked. A Stopped outcome gets its own block, written with failureBlock and a "STOPPED:" prefix, so failureBlock takes the first-line prefix as a defaulted parameter. closeEvent still ignores the event during a run but asks the user whether to stop. If the answer is yes, it sets m_closeAsked; after the loop the results window is closed and the form closes itself through a zero-length QTimer::singleShot, after the call stack has unwound.

For the folder I'll use a FolderLock on m_dir, shared with tskrun, taken before the samples are written. I wait for the lock, not fail at once, because a desktop user would rather queue than get an error. The wait needs feedback: a callback sets Label5 to a waiting caption and repaints. A polling callback runs processEvents, sleeps briefly and keeps waiting while neither Stop nor close has been asked. Because the wait can be cancelled, setRunning(true) comes before lock(), so Stop is visible and closing asks first even while waiting. isRunning is then true during the wait too, and the header comment has to say so. A Failed state reports lock.errorString(); a cancel just goes back quietly, or closes if close was asked.

Every early return after setRunning(true) must call setRunning(false), including the sample-write failure, which previously returned before m_running was ever set. At the end I unlock explicitly before setRunning(false) so the lock is released before the results window shows. The FolderLock destructor probably also releases it on the early paths, but that needs a check. The unused writeSamples declaration in the header can go.

The histograms write tskdat.tmp as well. onGroupSize and onCrowding fold into openHistogram(kind), which uses tryLock rather than waiting and informs the user when the folder is busy. Waiting there would have no Stop button to cancel it. I need to check whether HistogramWindow keeps writing after openFromAnalysis returns, since the lock is released when the function leaves.

Tests should pin down several things. During a run the named controls are disabled while Command6 is visible and enabled, and Command6 is hidden afterwards. A close during the run asks the exact question, and answering No lets the run finish with the same captions. Stopping a hanging engine marks that method stopped and still runs the next one, within a bounded time. An analysis waits, or a histogram refuses, while another holder has the folder lock.